The participant report's front page has a single "Session settings" block. It cannot tell apart participants seen over several sessions, and runs carry no per-run settings. Each run should show its own session's settings and start. The Go/No-Go section should also state the target animal for each block.

In RunExtras::add I build the section's settings and timing by hand. I call ReportModel::sessionSettings and ReportModel::timingLine. When record.problem() is non-empty, I replace both with an "unreadable" line translated under the "ReportModel" context. The report model now needs the same data per run, including the session start from sessionStartFor(run). That lets the renderer print a settings line under each run's file name and list sessions on the front page. Keeping a copy of that logic here would let the two paths drift apart.

So I move the fill-in into ReportModel::addSessionRecord, which sets settings, timing and sessionStart. It keeps the unreadable-record override. I call it here instead. I still need the local settings and timing optionals, because m_tables->append takes them. Tests should pin that an unreadable record still yields the unreadable text in both the settings and timing lines. Each section should now carry its session start. The front-page "Session not recorded" line should name the date and the games.